A document's scripts share one memory ceiling, but memory they release still counts against it. A document that repeatedly builds a large array, then drops it, is eventually refused even though it never holds more than the limit. Only memory a document actually still holds should count, so long-lived documents can keep working. Once garbage is collected, the next run should start near zero.

The shared ceiling is already checked by ScriptsOfADocumentShareOneMemoryCeiling, which measures CScriptEngine::HeapBytesInUse before and after. The problem is that the document's charge probably only grows: each run adds what the heap grew by, and nothing subtracts what the scripts let go. So alternating runs that each keep 200 MB and then null their references add up until the ceiling trips. Simply resetting the charge at the start of each run would be wrong. It would let a document pile up live globals across runs and escape the shared ceiling that the existing test guards. Instead, the charge should follow what the document really keeps: the live heap measured after a run, and after a collection when one is needed. Then freed arrays drop out once the collector has taken them.

One edge case is garbage that is unreachable but not yet collected. Before refusing a run for being over the limit, I should probably collect and measure again, so dead arrays don't cause a false refusal. I need a way to force that from outside, such as CScriptEngine::CollectAndMeasureHeap, and a way to read the document's current charge, HeldMemoryBytes. I still need to check whether those already exist. The test should run three rounds of allocating a and b at 200 MB each and then freeing both, under a 20-second limit. Every run should return kRunOk and the host should report no problems. After an explicit collection and a trivial run, the held amount should be below 64 MB.